The crossing-rule tests never say how each scan stops when a list's walk window is set. Scanning only needs to go until each side holds an entry at or beyond the window, but some rules settle each side on its own, some would wait for both sides, and the chart-type rules never stop early. Every rule's description should state which of these it follows, so a shared check can confirm the early stop and catch regressions.

The shared CrossingRule descriptor holds a scan, the list and trend accessors, the buy and sell sides and an increment. Nothing in it says how the scan behaves under SignalList's walk window. CheckCrossingCase resets the list and scans, but never sets walkWindow, so every case runs over the whole series and early stopping goes untested. I am adding a Settle value to the descriptor (kPerSide, kBothSides or kNever), a walkWindow on CrossingCase that defaults to kWholeSeries, and a CheckSettling pass. Because the settle field sits between trend and buy in the aggregate, every rule initialiser has to gain an entry in that spot.

In this file the MACD, RSI, SO and ROC rules all get kPerSide. The averages MA-cross rule also gets kPerSide. The chart-type rules get kNever, since their scans apparently ignore the window. A single flag such as "stops early or not" would not be enough. The difference between settling per side and settling both sides together only shows when buys follow each other with no sell between them, and that can happen only where a tie counts.

The test has to pin down two cases. In the first, under a window of 3, the alternating "HLHLHLHL" pattern stops at buys {0,2,4} and sells {1,3}, unless the rule is kNever. In the second, under a window of 1, the tie patterns give buys {0,2} for kPerSide and {0,2,4} otherwise. Those tie patterns are skipped when the buy and sell ties differ. For a rule like ROC, whose ties count on neither bar, only the alternating case applies.